Each plug-in benchmark program writes its own main: it points the debug configuration at a scratch folder, binds the explorer's libraries through the registry, runs Google Benchmark and cleans up. That setup should live in one shared place, so every plug-in benchmark starts and tidies up the same way.

Today the benchmark's main sets ORV_COMMON_APPDATA to a scratch folder. It then creates an ExplorerRegistry, initializes benchmark and rejects unrecognized arguments by returning 1. After running and shutting down, it calls fs::remove_all on the folder. Any other plug-in benchmark would have to copy that sequence, and the ordering matters. The environment variable must be set before the explorer reads its configuration. The registry must stay alive for the whole run. So I want a single inline function in the shared header that already defines ExplorerRegistry. It takes argc, argv and the appData path, so each benchmark keeps choosing its own folder and its main shrinks to one call. The header then needs to include benchmark/benchmark.h itself.

I use the error_code overload of remove_all. A cleanup failure at exit then probably no longer throws, and the run still ends with 0. When arguments are rejected the function still returns 1 before running anything and skips the cleanup, as the current main does. A quick check should confirm that the scratch folder is gone after a normal run. It should also confirm that ORV_COMMON_APPDATA points at the given path while the benchmarks run.